The control bar shows latitude, longitude and time from the NMEA feed, but nothing tells the operator how old that position is. When the GPS stops sending fixes, the last values sit there and look current. The bar should show how long ago the last position arrived, and mark the position, time and age as stale once they pass the limit set in NMEA Data Parsing. Operators need to know when logged data carries an out-of-date position. The extra field must not push the bar past the width of a 1366-pixel screen.

Today ControlBarReader::Read fills the Latitude, Longitude and Time fields from doc.nav and does nothing else with the nav data. On the widget side, AddField gives every read-only line edit a fixed minimum width of 78 and a maximum of 110, whatever it holds. Nothing records when the last position came in, so the bar cannot tell a live fix from a frozen one. The parsing side is getting a lastFix time point on NavDisplay, a staleFixSeconds setting on NavSettings, and a FixAgeAt helper that returns the age text and a stale flag. This file only has to use them.

In Read I call FixAgeAt(nav, now, doc.nav.staleFixSeconds), put its text into a new BarField::FixAge slot, and store positionStale_. That flag is true when the age is past the limit, and also when there has been no fix at all. A bar that never got a position should not look healthy. The reader only reports the state, through PositionStale(). The dialog gets a SetPositionStale that restyles Latitude, Longitude, Time and FixAge with a grey-on-pale-orange look, or clears the style sheet when the position is fresh again. It returns early when nothing changed, so a refresh on every timer tick does not reapply style sheets over and over. The caller that feeds the reader's texts into the bar probably needs to pass PositionStale() on as well; I still have to check that call site.

The new field goes in as row 3 of the NMEA grid with its own tooltip. Width is the real constraint. A fourth field at the old 78 to 110 pixels is not the problem; the problem is that those fixed numbers fit no particular font. I would rather size each edit from its own font metrics. For latitude and longitude the widest text is a three-digit-degree angle with a hemisphere letter. For the other fields I use ten digits. The minimum is that width plus a padding constant for the frame and margins, and the maximum is four thirds of it plus the same padding. That keeps fields from stretching across the bar while still fitting their values. The sample string needs the Latin-1 degree sign, the same as the real text.

kBarFieldCount moves to FixAge + 1, so the texts array and the fields_ array grow together. The indexing with static_cast<int>(f) in SetPositionStale depends on that.

Tests should pin down three things: Read reports stale before any fix, fresh right after one, and stale once the age passes staleFixSeconds. SetPositionStale toggles PositionStaleShown and the style of the four fields. The FixAge field shows "--" with no fix.